When another program holds the entered data file (for example with an exclusive lock) and the clerk presses the modify button on the episode shown, the program can wait for the file more than once. The save checks read the file before anything is written, and only the final write is guarded. A read that fails during the checks is not reported the way a refused write is. This applies to both the ordinary form and the ward form's save. The clerk should see one wait and one Hungarian refusal, and nothing should be written afterwards.

Today `SSCommand30_Click` builds the form and calls `runSaveChecks` with `SaveButton::Modosit` and the `confirmed` question. It then asks `episodeStore(*this).episodeExists(...)` and only after that wraps `modifyShownEpisode(form)` in `runDataAction` with the "A módosítás nem sikerült, semmi nem változott!" message. The checks and the existence test both read the entered data, but they run outside any guarded step. If the file is held, those reads probably hit the busy timeout on their own, and the failure is not turned into the clerk-facing refusal. If they get through, the write waits again. In `SSCommand1_Click`, the ward branch calls `ward->SSCommand1_Click()` with no guard at all, so its reads, questions and write are just as exposed.

The root cause is that the unit of work is drawn too narrowly. From the clerk's point of view, pressing the button is one action: validate, maybe answer a question, check the episode still exists, write, refresh. A held file should be waited for once across that whole action, and a refusal from any of its reads should be reported the same way a refused write is.

I will wrap the whole body of `SSCommand30_Click` in one outer `runDataAction`, using the same `notChanged` text, and wrap the ward's `SSCommand1_Click` in one outer `runDataAction` too, with no text given. I considered guarding each read separately, which the existing per-write wrapper seems to invite. That would still mean several waits and several messages for one button press, which is the very thing to avoid.

I am keeping the inner `runDataAction` around `modifyShownEpisode` and its `SaveError` catch. Its false return and the `SaveError` message are how a failed write is reported today. I still need to confirm how `runDataAction` behaves when nested: an inner refusal should not wait again or show a second box when the outer step already owns the file. The early returns for a declined question, a refused check and a missing episode stay inside the lambda, so they simply end the step without writing. `showStoredForms` and `Data6->refresh()` remain after the write inside the same step, so a refresh against a still-held file is covered as well. The `notChanged` string has to move above the lambda, since both calls use it.

The same problem shows up on other paths of this review, so other files need matching treatment. Deleting from the review's lists through `trl` needs the same one-step guard. Row counts taken on activation should wait until reads resume, rather than waiting for a held file a second time. The test should hold the data file exclusively from a simulated other program for each program variant, with and without the ward form. Pressing modify, deleting an item, and deleting a surgery via F8 should each wait for the file once and show one refusal in Hungarian. Once the file is released, the stored TAJ, items and surgery count must be unchanged.